When the server comes back after an outage, the supplier order entry page gets refreshed even if the user has typed quantities that are not saved yet, and that input is lost. The page should report when an order is being entered so it is left as it is on reconnection. The same holds for a direct order whose cart is not empty.

Today SaisieCommandeTab keeps its lines in _lignes, each with a quantity read from its text field when the field is edited. Nothing outside the tab can tell whether any of those lines holds input. The screen therefore cannot flag itself as busy, while other screens already do this through a "saisieEnCours" property. I will add a const query that returns true when any line has a quantity above zero, and a signal with no arguments that fires whenever that answer may have changed. The screen calls the query again on each emission. That keeps the tab simple, and FournisseurScreen can combine its answer with the direct order cart.

The signal has to be emitted after a quantity edit, after a line is removed (even when the last line is replaced by a fresh empty one), and after reinitialiser, since a validated order clears the input. FournisseurScreen connects to the signal, and it also recomputes when tabs are rebuilt. A test should type a quantity and check that saisieEnCours turns true. It should then remove the line or reset the tab and check that the value goes back to false, with the signal emitted each time.